Reading the analysis block that trails a file's EDF data trusts any file with exactly 2582 extra bytes, signed or not. Files such as the 256/s conversion output end in zeros and are misread as carrying a block. The read should accept a trailing block only when it is unsigned and consistent with the file itself.

Today ReadTrailingBlock takes any file where exactly 2582 bytes follow the data records and returns whatever sits there as the block, signed or not. The byte count alone is a weak test. The output of the 256/s conversion has trailing bytes that are zeros, and it gets treated as if it held an analysis block. I want the block read only when the file plainly is a downloaded recording: one signal, one data record, and an unsigned block. The block also has to agree with the EDF header. Its sample byte count must match, its rate must give the file's duration, and its device number must match what the EDF reserved field holds.

Checking these fields against the header is stronger than searching the trailer for some marker or nonzero bytes, because the header values are things the block must repeat. Every mismatch returns false with a zeroed block, the same as before. I still need to look at the callers and the conversion path. Tests should cover a real download (accepted), the zero-padded conversion output (rejected), a signed trailer, and each single-field mismatch.